The "Print Action Digest" window and the column report windows ("Print Action List", "Print List Actors") forget every choice once they close. Each opening starts from fixed defaults, so users must tick boxes, reorder columns and set alignment, width, font size and colours again each time. These choices should be remembered across openings and sessions.

Today TSettings keeps window geometry such as LastWindow but nothing about report choices. TFormDigest hard-codes Index and Separate to checked for the all-actions digest. TFormPrintColumns always starts with colour on, centred alignment and its default column set. I'll add a Digest section and two ColumnReportSection members to TSettings, one per column report window, and list them in VisitFields so Load and Save handle them with the other sections. I'll give the windows a Recall at construction and a Remember in done(), so both OK and Cancel store the choices. The defaults match the windows' first choices, so a fresh INI behaves as before, even before Load runs.

There are some edge cases. Index and Separate are only stored in ListMode, because the single-action mode doesn't offer them. LimitedLog is only checked and enabled when Logs is on. Remembered columns are stored as source-field names in list order, with a "-" before unchecked ones; names that no longer exist are skipped, and new columns are added at the end, unchecked. Align is clamped to the three buttons, and a FontSize outside the combo's range is ignored. TFormPrintColumns' constructor gains a reference to the section, so the derived forms must pass theirs. The Save test should check the exact text written for [Digest], [PrintList] and [PrintActors].